After File → New Database, the console stays on the old repository. The new file is never opened, nothing is reported when creation fails, and the next start's connect dialog still offers the old repository. Creating a database should open the new file right away, report any failure, and have the connect dialog offer that file at the next start.

Today ConnectDialog::cmdOK_Click records a chosen file repository itself, by saving Kind "1" and the File path under its Section. The new-database command in the main module needs to write exactly the same remembered choice once it has created and opened a fresh .mdb. Otherwise the next start's dialog would still offer whatever was picked there before. I don't want the main module to copy the section name and key strings. So I'm pulling the two SaveSetting calls into a public static ConnectDialog::RememberFileRepository(path), declared in the header, and calling it from both cmdOK_Click and NewDatabaseCommand.

The dialog's behaviour must stay the same. It still calls OpenFile first and only remembers the path once that returns, so a file that fails to open is never recorded. NewDatabaseCommand follows the same order and remembers the path only after session.OpenFile succeeds. A test should check that after the new-database command the saved Kind is "1" and the saved File is the new path, and that a cancelled or failed command leaves both settings as they were.